Two problems show up when notes are exported. First, every picture in a note is written inline into the note's HTML, so a note with many or large pictures produces a huge page. Pictures past a per-note size allowance should instead be referenced from the HTML and carried as files beside it, and none should be dropped. Second, when a picture's file cannot be found, the message always blames iCloud downloads. When the real cause is a media folder the user is not allowed to open, the message should say that instead.

Today `htmlForRow` takes a picture, gallery or drawing, asks `pictureToShow` for a path, and turns whatever it finds into inline HTML, either directly or through `lockedPictureHTML` for encrypted media. Nothing limits how much a single note carries. Each `Visit` records only an identifier, a name and a problem, so the export side cannot tell that a picture should travel as a separate file. Separately, `missingFileProblem` takes no arguments and always returns the "not in the copied folder, perhaps never downloaded from iCloud" text. When the file is there but sits under a folder the user cannot enter, that text is wrong.

For the size limit, I will give the renderer a shared `PictureBudget` through `setPictureBudget`. It is a shared pointer so one allowance can cover the whole note, including attachments rendered for nested tables. When a picture has a path and the budget refuses its `pictureFileSize`, `htmlForRow` stops there. It records `pictureContentID(row.identifier)` on the visit and returns `pictureReferenceHTML` for that ID, before any inline encoding happens. I want the check ahead of the encrypted branch so locked pictures are limited too. I still need to confirm that `pictureFileSize` gives a sensible figure for an encrypted file. A cap on the total HTML length afterwards is the alternative. It would force re-rendering and could not decide picture by picture, so admitting each picture before encoding it is simpler.

`Visit` gains a `contentID` field, and every place that builds a `Visit` gets the extra member. In `htmlForAttachment` the recorded visit for an identifier is shared across repeat mentions. A picture can be inlined the first time and referenced later once the budget runs out. So the recorded `contentID` is overwritten only when the new one is non-empty, and the file is still carried if any mention needs it. Whether the budget stays closed after its first refusal is the budget's own rule. The renderer just asks each time. Downstream, `scriptingAttachments` passes `visit.contentID` into `NoteStoreAttachment`, and the rich-text export must stage those pictures as files under their IDs. That part lives in the export operation and still needs wiring there.

For the message, `missingFileProblem` will take the row and the place. When both `mediaIdentifier` and `mediaFilename` are plain names, it builds the candidate paths under each of `bases(place)` as Media/identifier/filename. It then asks `deniedFolderProblem` with `place.containerRoot` whether an unreadable folder on the way explains the absence, and falls back to the old text if not. The plain-name check keeps odd stored values from producing misleading paths. Both `fileToSave` and `pictureToShow` call the new signature.

A test should put four small PNGs in place, one of them much larger, and give the budget exactly the size of the first two. Rendering A, B, C, D and then A again should inline A and B. C, D and the repeated A should come out as references, and there should be no problems. The visits should carry content IDs for A, C and D and none for B. A separate test for a denied media folder would pin down the new message.